Test fixtures that stand in for the message window's services each repeat the same no-op stubs for voice and read-state methods. This clutters every fixture that only cares about the sheet. I want one shared silent baseline that tests can build on.

In this benchmark file, PlainSheet derives straight from MessageWindowServices. Because of that it has to override VoicePlaying, StopVoice, FadeOutVoice, RequestVoice, IsRead and MarkRead with empty bodies or false before it gets to the one method it actually cares about, LoadSheet. Another test's PlainSheet has the same six stubs. The duplication probably grows whenever the services interface gains a method, because each fixture then has to be touched. Script voice requests are also moving onto the window's services RequestVoice, so these stubs now matter to more code paths. They should live in one place.

I'll point PlainSheet at a shared base, SilentWindowServices, in tests/text/silent_window_services.h. I'll keep only the LoadSheet override, which calls CreateImageSlot at kMessageSheetSlot, 800 by 512. The base must reproduce the old behaviour exactly: no voice is ever playing, nothing is ever read, and the mutating calls do nothing. If it does, the benchmark's work stays unchanged. It should still build and lay out the same page.